Benchmarks need to put every server they start on loopback ports chosen in advance, alongside the cores they are given. The mail sandbox test helper cannot do that today: it always takes free ports on its own and retries on new ones when a start fails. It should also accept a first port and listen on that port and the next seven. In that mode it should try only once and, on failure, report which ports it was asked for. Tests that use it without a port should behave exactly as before.

Today the `TMailSandbox` constructor calls `TryStart()` in a loop and throws "the mail sandbox did not start" after the fifth failed attempt. `TryStart` spawns `/usr/bin/python3` on the sandbox script with no arguments, so the script always chooses its own free loopback ports. The retry exists because another process can bind one of those ports before the sandbox's servers do. A benchmark that assigns ports itself, the way `TServer` and the collector are now handed `benchutil::NextPort()`, has no way to place the sandbox.

I'll give the constructor an optional `firstPort` (default 0, `explicit`) and pass it to `TryStart`. That function builds a `--first-port=N` argument for the script and puts it in argv only when the port is positive. Otherwise that slot holds nullptr, which ends argv early, so the default spawn is unchanged. The script must take that option, so I need to check it does. I'll also expose `kPorts = 8` so callers that reserve a block know how many ports the sandbox takes.

With a fixed port there is no point retrying, because the same ports would just fail again. So the loop throws on the first failure when `firstPort > 0`, and the message adds "on the ports from N". The benches switch to a `benchutil::MailSandbox()` accessor, which probably builds the sandbox from the given port block. Tests should check three things. With no port, the sandbox still retries and starts. With a given port, `Port("pop3")` and `Port("imap")` fall in the range from N up to N plus seven. With a port already taken, construction throws once, with the port in the message.